On quit, the GUI waits for its background tasks. A task still inside a network transfer can keep the window waiting, and a later request from such a task can start a new one. Every transfer should end promptly at exit. The response-body size limit from the settings file should also apply to the GUI's fetches.

Today, after the event loop returns, main calls vidorra::ui::waitForTasks() straight away. Its comment only says background tasks may still write controls and should be let end first. If a task is blocked in a transfer, that wait lasts until the transfer ends, which could be a long time. I want to call vidorra::net::shutdown() just before the wait. The intent is that it ends every running transfer and makes every later one fail at once, so the tasks return promptly. Those failures have to reach the tasks as ordinary failed exchanges that they already handle. I still need to check that in each task. Aborting each task's transfer one by one would need every task to expose its cancel handle, so one switch on the shared internet facility is simpler.

The settings now carry MaxResponseBytes, and the command-line program applies it right after loadSettings. The GUI should do the same with setMaxResponseBytes(maxResponseBytesOf(settings())), placed before any fetch starts. That needs the http/exchange.h and net/internet.h includes. A test should check that closing the window during a hanging fetch still exits quickly, and that a body over the bound fails the fetch.